The VisibleStudGrid call in TRoof::TopStuds wraps its arguments in a way that doesn't match how the formatter lays out the same call elsewhere, such as TBlock::TopStuds. That leaves the file out of step with the project's formatting and makes reformatting runs produce noise. The call should be laid out the way the formatter wants, with no change in behaviour.

TRoof::TopStuds calls VisibleStudGrid with the view, the canvas size, the offset origin x + 10 and y + 10, top, and the row extents. The extents are count by 1 when alongX holds and 1 by count otherwise. At present the first line breaks before top, even though top still fits within the column limit. The formatter fills each line as far as it can, so it would pull top up onto the first line and leave only the two conditional extents on the continuation. The same kind of rewrap is happening in TBlock::TopStuds and in the one-line DrawOctant bodies, so this is a formatting pass rather than a logic fix.

I am only moving top up one line and keeping the continuation aligned under the opening parenthesis. The argument order and the expressions stay exactly as they are, including the alongX ternaries that choose between count and 1. Nothing about which studs are drawn changes, so no new test is needed. The existing rendering tests should still pass, and running the formatter afterwards should report nothing left to change in this call.